The plugin's editor only exists on Linux, where an X11 view is driven by the host's run loop. Windows hosts get no editor at all. We want the same editor on Windows through a Win32 view, behaving as the Linux one does: fixed size, reference-counted, the frame kept alive while set, refusal of unsupported platform types, and no exception ever escaping into the host. All the plumbing a host sees should behave identically on both platforms, so fixes made for one reach the other and the platform code stays small.

Right now X11PlugView implements FUnknown, IPlugView and ITimerHandler by hand. It keeps its own reference count, owner pointer and frame pointer. It compares the platform type with strcmp through isX11 and wraps attached and removed in a guarded helper that turns any exception into kResultFalse. It reports a fixed kEditorWidth by kEditorHeight size, refuses resizing, and does the X11 work inside attach and detach. Almost none of that is specific to X11. If I write a Win32 view the same way, I would copy about eighty lines of IPlugView boilerplate, and the two copies would drift apart.

So I'm moving the shared part into a base class in vst3_plug_view.h. The base takes the owner and the one supported platform type string, owns the refcount, the frame and the guarded entry points, and calls two virtual hooks, attachTo(parent) and detach(), for the platform work. It also has an otherInterface hook so a subclass can expose extra interfaces. I prefer this to a free-function helper set because the IPlugView vtable has to be implemented somewhere, and one base implementation is the only way Windows and Linux behave the same. The X11 view keeps only the X11EditorView, the IRunLoop and the timer.

Because ITimerHandler also derives from FUnknown, X11PlugView has two FUnknown paths. It still has to define queryInterface, addRef and release itself, forwarding to the base, so that one final overrider covers both. ITimerHandler is handed out through otherInterface. onTimer returns void, so the old guarded wrapper that returned a dummy kResultOk was awkward. I'll use a plain try/catch that swallows the exception, since nothing may reach the host from a timer callback.

Edge cases. The old attach refused a second attach when runLoop_ was already set, and it refused a wrong type or a null parent. attachTo now only checks that a frame exists and that it offers IRunLoop. I need to make sure the base still rejects a mismatched type, a null parent and a repeated attach before it calls attachTo; if it doesn't, a second attach would leak a registered timer. The failure path stays the same: if open or registerTimer fails, close the view and release the run loop. Destruction order matters too. The base destructor can't dispatch to the subclass's detach, so ~X11PlugView calls detach() itself while the X11 members still exist. Clearing the frame and releasing the owner moves to the base destructor, which runs afterwards.

Other work: the Win32 view gets written against the same base, and the header comment describing the per-platform views should say Windows now has one. The cstring and control_logic includes in this file go away along with isX11 and guarded. I should confirm that nothing else used them through this file.

Tests should check that queryInterface returns IPlugView, FUnknown and ITimerHandler and refuses anything else. isPlatformTypeSupported should accept only the X11 embed type. attached should fail without a frame, without a run loop, or with the wrong type. A failed timer registration should leave the view closed and the run loop released. removed, and destruction without removed, should both unregister the timer. getSize should still report the fixed editor size. Refcounts on the frame and owner should balance after the last release.